When a multi-rank run is started with mpirun and Ctrl-C is pressed, mpirun stops reading rank 0's standard output but only sends the ranks SIGTERM some time later. Rank 0 can then block on a write to stdout while the other ranks wait for it, so the run hangs and the per-rank log files are not all written. Rank 0 also prints the whole step table only once the test has finished. Rank 0 should print each aggregate step as it happens, should never stall on its own output once signalled, and every rank should still finish and write its logs.

Today runMpiCommandLine creates one CancelToken, hooks it to SignalCancel, and passes it into runRank. There the same token feeds the StepGate and the bench, so a signal cancels each rank's bench directly. Nothing reaches standard output until the end, when reportOnRankZero writes combinedLog in one go through a blocking std::cout: the header, every step line, "Test cancelled." and the report. runRank also sets the status to 128 plus the signal number before the results are gathered.

The hang comes from the blocking write. Once mpirun stops draining rank 0's stdout, a write blocks, rank 0 never reaches the gather, and the other ranks sit in the collective. Showing steps live makes this worse, because rank 0 then writes during the run as well as at the end. I want a log sink for rank 0 that switches stdout to O_NONBLOCK after flushing std::cout. It writes in a loop that handles partial writes and retries on EINTR. On EAGAIN it polls for POLLOUT in 100 ms slices, but only while no signal has arrived. Once the signal token is set, or on any other error, it drops the rest of the text. Losing terminal output at that point is acceptable, because the log files are what must survive. A blocking write with an alarm or a separate writer thread would also work, but either one is heavier, and they still need to know when to give up. The signal token already answers that.

That means splitting the token in two. One, which I'll call signalled, is set only by SignalCancel. The other, cancel, is local to runRank and is what the bench watches. Only the gate sets it, at a step where every rank stops. The gate therefore needs both tokens and the optional sink, so StepGate's constructor must change. It should print each aggregate step line through the sink as steps complete. How the gate reaches agreement is its own business. It probably uses the new MpiWorld::gatherEverywhere now that the two-value largest is gone, but I still need to check that gate code. Non-zero ranks pass a null sink.

The report changes to match. Rank 0 writes aggregateHeaderLine before the gate is built. The final text is then only the tail, so combinedLog is split and gains a combinedLogEnd. That holds "Test cancelled." when any rank stopped early, the report, the path line, the host lines and the footer. combinedLog stays as header, step lines and end, so any other callers keep the full text. reportOnRankZero takes the sink instead of using std::cout, because stdout is non-blocking by then. Warnings and failures still go to std::cerr, which this sink leaves alone.

The interruption status moves out of runRank. It is applied after reportOnRankZero, so a signalled run still gathers and reports. Applying it last also means 128 plus the signal number wins over an exitFailed set because an export failed. The final largest keeps every rank agreeing on the exit code.

Tests should check that combinedLog equals aggregateHeaderLine, then the step lines, then combinedLogEnd. They should check that "Test cancelled." leads combinedLogEnd only when a rank was cancelled. For the sink, one case is a pipe nobody reads: once the token is set, appendToLog should return instead of blocking. Another case: with the token clear, the sink should deliver everything once the reader drains the pipe.